When a volume just over a whole number of microlitres is drawn from the thawed solution, the remaining amount comes out wrong. Drawing 5.0000005 µL from 500 leaves 495 when it should leave 494, because a fractional volume must use up the next whole microlitre. Inventory accounting should be exact for such volumes.

In RunAssay the remaining thawed volume is computed by casting s.thawedVolume to float, subtracting the requested volume and truncating the result to int32_t. The comment there says a fractional volume uses up the next whole microlitre, which should work because truncating 494.9999995 gives 494. A float cannot hold that value, though. It rounds to exactly 495, so the truncation keeps the sixth microlitre. The fix is to do the subtraction in double, which keeps the difference below 495. I am not rewriting the logic with an explicit ceil, because truncation on an exact value already gives the intended rule and the change stays small. I am leaving the float passed into RateLaw alone, since that is about reaction rate, not inventory.

In the boundary-input test table I am adding a row for 5.0000005 at pH 7 with substrate 1 and inhibitor 0, and it should expect 494. That pins down the precision issue. The existing rows, such as 12.5 leaving 487, keep their expected values. While I am there, I am splitting the table to one row per line so each case stays readable.